On the visitor movement screen, erasing the search text removes all filtering. Visits with no name, identity number or plate then reappear. An erased search should still filter the same way a typed search does: such visits stay hidden until the screen is opened again.

Today ZiyaretHareketAramaFiltresi returns an inactive filter when the text is empty, so the list shows every visit. With text, it builds one OR group over ZiyaretciAdi, KimlikNo and PlakaNo with a contains pattern. An empty "contains" search, like a "%%" pattern, still filters. A visit where all three fields are empty matches none of them and stays hidden. So the blank case should remain an active filter with the same OR group, not skip filtering.

I could pass the empty text to icerenler and get "%%". But how "%%" treats empty strings, as opposed to missing values, depends on how the column stores them. Instead I use a Benzer condition with "_%" on each field, which needs at least one character. A visit with all three empty then fails both ways. The filter is marked etkin in both branches. The test should pin the empty-search text to "ZiyaretciAdi~_% | KimlikNo~_% | PlakaNo~_%" in place of "-", and keep the "34 AB" case unchanged.